A double click on a control, scroll view or gesture-recognised view counts its second press as a fresh press even after the first press changed the screen, such as a Confirm that closed its screen. The result is a second action on something the person has already left. A second press should act only when the first press changed nothing that is shown. A double tap should still count as two taps.

Today GestureRecognizer::eventFilter treats MouseButtonPress and MouseButtonDblClick alike: for a left button it finds the touched child, checks shouldReceive_, and goes on to recognise. A double click's second press therefore always reaches the gesture as a new touch, even when the first press's action pushed, popped or laid something over the window. Control and ScrollView get the same handling, each through its own PressMark. Its pressed() call records state on each real press, and secondPressActs() decides whether the double-click event counts. Window probably feeds it through noteShownChange when top-level children appear, hide or are removed.

In the recogniser I record pressMark_.pressed(view_, *e) on a plain press. On a double-click event I ask secondPressActs. If that says no, I clear touching_ and return false so the event still passes on. The release that follows then belongs to no gesture. I keep the event unconsumed rather than swallowing it, because the recogniser only watches. A test should check that a double tap on an unchanged view still counts two taps, and that a tap that opens an overlay makes the second press do nothing.